The component-table tests run the full uid-editor matrix once for every component table: a fresh number, its own uid, another row's uid, minus signs, letters, an emptied cell, values beyond what the store holds, and leaving by Enter, a click or a move. All tables share the same uid editor, so this is the same framework test repeated per table. It belongs with the delegate tests, run once. The per-table test should only confirm that each table's uid column really uses that editor. Each table should also be checked up front to show a uid column at all.

Today `uidEditor` in the component-table tests is data-driven by `uidEditor_data`. It has fourteen rows: a fresh number with Enter and with a click, the row's own uid, another row's uid left by Enter, click or move, a minus sign with and without digits, letters, an emptied cell left by Enter or move, 2147483648 left by Enter or move, and 2147483647. Because `init` fetches a global `table` value, the whole matrix runs again for every component table. All of these cases test the uid delegate's own rules, and that delegate is the same for every table. That makes the run slow and puts framework behaviour in the wrong place. The matrix moves to `TestComponentDelegates`. There it runs once against a `StandardModel` over a `TestStore` with five receivers, with `ComponentUidEditDelegate` set on column 0.

What stays here is a smoke test that the table's uid column edits through that editor. I open row 1's uid cell, which holds "2", and type "4", which is another row's uid. The editor should explain itself through a non-empty tooltip, and Enter should leave it open. Then I backspace, type "42", check that the tooltip is gone, and press Enter. The editor should close, and the cell's edit role should read `QSize(42, m_table.componentType)`. This one sequence shows both the refusal and the acceptance in the real plugin view. Two separate data rows would double the cost for little gain.

The local `openEditor` helper resizes and shows the view, waits for exposure, then clicks and double-clicks the cell. The delegate test needs exactly the same steps. Rather than copy it, both tests use a shared `CellEditing::openByDoubleClick(view, index)` helper. I cast its result with `qobject_cast<QLineEdit*>`, so a non-line-edit editor gives a null pointer and fails `QVERIFY(editor)` instead of crashing.

While I'm here I also fix a small duplication. `copyAndPaste`, `fill`, `fillWithCounter` and `saveAndRead` each call `plainColumn`, check it is not negative, then call `numberRows(plugin, plain)` and verify the result. I fold this into `numberRows(plugin)`, which finds the plain column itself and returns it. It returns -1 when there is no plain column or when any `setData` call refuses a number. When the column is -1 the loop condition stops it before any `setData` call, so no index with column -1 is touched. Callers then need one `QVERIFY(... >= 0)`. `copyAndPaste` does not use the column afterwards, so it only checks the result.

Every test here already uses `uidColumn()`, and `uidEditor` indexes with it directly. A table without a uid column would fail in confusing ways deep inside a test. So `init` asserts `uidColumn() >= 0` with the message "every component table shows its uid". That turns a missing uid into one clear failure per table.

Things to verify: the slot list drops `uidEditor_data`, and the `openEditor` declaration and definition go. The `cellediting.h` include must come in, and the new helper must land in the build for both test targets. The reduced `uidEditor` must still pin three things: a refusal is explained and keeps the editor open, the explanation clears once the text becomes valid, and the committed value reaches the model with the table's component type.